Parsing a Debian control file takes memory many times the size of its input. A control file can be as large as an ar member, so one packed with line feeds drives the parser into more than a gigabyte of allocations. Parsing should cost roughly the size of the text, with parsed fields and multiline values unchanged. A test should guard against the cost coming back.

Right now parseControlContent splits the whole text into a std::vector<std::string>, one string per line, before it does anything else. With 32 MiB of bare line feeds that means tens of millions of empty std::string objects, and their headers alone cost over a gigabyte. There is a second, smaller cost: every empty line calls store(), so a run of blank lines writes the same field into c.Fields over and over. I mean to walk the text in place with a small cursor that hands out string_view lines. I'll give store() a stored flag so a field is written only when its value has changed since the last write. I'll keep parseMultilineValue's vector-based signature for its existing callers, and move the join logic into a shared helper so both paths trim and join continuation lines the same way.

The test has to catch the blow-up without depending on timing. I'll fork via EXPECT_EXIT and read VmSize from /proc/self/status. Then I'll cap RLIMIT_AS at that size plus 256 MiB and parse "Package: x", "Description: d", 32 MiB of line feeds, then " more". Under ASan the address-space trick won't work, so the cap is skipped there. The child should exit 0 only if Package is "x", Description is "d\nmore", and there are exactly two fields. That pins down both the memory bound and the fact that continuation lines after blank lines still join as before. A failed setrlimit exits with a distinct code so it can't pass silently.